When a translated T-SQL batch runs SET NOCOUNT ON and then updates a # work table several times in a row, each UPDATE becomes its own SQLite statement. Each one is a full pass over the table. Reports often fill a work table this way, with one column per statement, so they pay for many scans where one would give the same rows. Where the result cannot differ, such a run of statements should be done in one pass. The rows and the counts the client sees must stay exactly as they are when each statement runs by itself.

Today RewriteParsed handles an UPDATE on its own. It writes "UPDATE", the table name, "SET" and the assignments into out_, adds any WHERE, and stores the whole text as a new kChange statement. Apart from the work tables the batch creates, no state carries from one statement of the batch to the next; ctes_ is cleared each time. Two UPDATEs in a row therefore make two statements and two table scans. SET NOCOUNT is passed through as a statement of kind kSetNocount, and the rewriter itself does not record it.

Two UPDATEs can be merged into one when the merged statement gives the same rows. SQLite evaluates every expression of a single UPDATE against the row as it was before the update. So a later statement must not read a column that an earlier statement in the run assigned, and no column may be assigned twice. Assigning a column that an earlier statement read is fine, because the earlier read sees the old value either way. I cannot follow the reads of a subquery, so any expression that contains a select stops the merge. The same goes for FROM and WHERE: FROM brings in other rows, and different WHERE clauses would pick different rows. There are two more limits. Without NOCOUNT, each statement owes the client its own row count. A base table may be seen by others, so only # tables qualify. I need a record of the NOCOUNT state, so the kSetNocount case will set a nocount_ member.

I will collect column names with a recursive walk, CollectColumns. It visits a, b, c, args and the window's partition list, keeps the last name part in lower case, and returns false as soon as it finds a select. One point still needs a look: if an Expr carries other children, such as an ORDER BY inside an OVER clause, the walk misses their reads. I should check the Expr structure before relying on it.

The state between statements needs care. Rewrite is called once per statement, so the merge may only happen when the earlier UPDATE was written directly before this one. At the start of Rewrite I move open_update_ into prior_update_ with std::exchange, which leaves open_update_ empty. A DELETE in between, or any other statement, therefore breaks the run. I also check that prior->index + 1 == out.size(), so that nothing else was appended after it, for example a statement that produced several outputs. When the merge succeeds, the new SET text, starting at sets_begin in out_, is appended to the earlier statement's sql after a comma. The statement's own source text is appended to original after a CRLF, the assigned columns are added to the earlier list, and the open state moves on so that a third UPDATE can join as well. If the statement qualifies but cannot join, it starts a new open run. If it does not qualify, it returns false and the ordinary path writes it.

A simpler alternative would be to rewrite the SQL after the fact by parsing the output text. The column information is only available at the Stmt level, though, so doing the check during the rewrite is more reliable. I capture sets_begin just after "SET" is written, which avoids re-emitting the expressions.

The tests should run batches and compare both the number of UPDATE statements produced and the final row with what separate execution gives. The cases are: independent columns merge into one; a later read of an assigned column keeps them apart; a double assignment keeps them apart; assigning what an earlier statement read still merges; a WHERE clause, a subquery, missing NOCOUNT, NOCOUNT turned off, and another statement in between each prevent the merge.